When I preview a GLSL shader preset that the renderer refuses, the status line briefly says "Failed: <name>" and is then replaced by "Previewing <name>". It looks as if the preset is showing when nothing changed. A refused preview should leave the failure message visible.

Separately, the whitespace trimmer used for preset names can return a stray carriage return instead of an empty string. This happens on a line made only of blanks plus CR/LF, such as " \r\n". Such lines should trim to empty, so they don't turn into junk entries.

`kro_presets_run` returns nothing. In the GLSL branch, when `g_kro_svc.gl_set_shader` rejects the path, it posts "Failed: %s" and returns early. `kro_presets_preview` can't tell this happened. It calls run with commit false and then always posts "Previewing %s", which overwrites the failure. I'll make run return a bool: false only on the two early-exit failures (an out-of-range index, and the GLSL refusal), and true on every other path. That covers the non-commit GLSL return, the libra branch that starts or queues a preview, and the "Off" tail. Preview then posts "Previewing" only when run returns true. I considered having preview check something like the current shader afterwards, but the function that hit the failure is the one that knows about it. The header declaration has to change to bool, with a comment explaining what false means. The other callers, such as `kro_presets_apply` and the first branch of preview, ignore the value today. They probably stay correct, but I still need to look at whether apply should react too.

In `trim`, `a` is the first character not in " \t", but `b` searches for the last character not in " \t\r\n". For " \r\n", `a` lands on the '\r' while `b` is npos. The length `b - a + 1` then comes out as npos, and substr returns the tail from `a`, which is the stray CR and LF. I'll move the early return after both searches and return "" when either position is npos or `b < a`. That way the two different character sets can't disagree.

Tests should pin down a few things. A GLSL preview whose shader load fails should leave "Failed: <label>" as the last posted message. A successful GLSL or libra preview should still post "Previewing". `trim` should return empty for " \r\n", "\r\n" and "", and should keep trimming ordinary strings like "  name\r\n" to "name".